When a hatched or received file has "*" or "?" in its name, its old description entry is handled wrongly. Received, the name acts as a mask and can delete other files' entries. Hatched, nothing is removed, so the stale entry stays beside the new one. The file's own entry should be removed, and only that one.

RemoveDescriptionLines decides from the text alone: any "*" or "?" makes it a mask for MatchFileMask, and anything else is compared as a whole name. That guess is wrong when callers pass a real file name. HatchFile works around it with HasWildcards and skips the removal, which leaves the old entry behind. In Describe, remove(tic.FullName), and remove(replaced) when replaced is the received name, would probably wipe matching neighbours. Escaping wildcards is no option, since MatchFileMask probably has no escape syntax. So I let the caller say what it passes: an EntryMatch parameter (Mask or Exact) on both functions. It defaults to Mask so other callers behave as before. Exact forces the whole-name path. HasWildcards goes away.

Tests should use a list with entries "a*b" and "axxb", each with continuation lines. Exact removal of "a*b" must drop only that entry and its continuations. Mask removal of "a*b" must still drop both.